The fixed positions and widths of the fields in a saved plan line are known only inside the plan checker's source file. Other code that needs to read or lay out plan lines cannot share them. The layout should have one public, shared definition so that it cannot drift.

Today the plan checker keeps a private table in an anonymous namespace. It has a local struct Column and a kColumns array of kPlanFieldCount entries: {1,17}, {20,4}, {26,4}, {32,3}, {37,7}. FitsPlanColumns and PlanColumns index it for each field's 1-based start and width. The header already exposes kPlanLineWidth as 43, so the line width is public while the column layout is not. Anything else that has to read or draw these columns would need a second copy of the same numbers. I'll move the table into the header as kPlanColumns, a std::array of a small PlanColumn struct, which needs <array>. That way it has a constexpr size and can be used from other files.

The header can't see kPlanFieldCount, so I'll size the array at 5. In the source file I'll keep a static_assert that kPlanColumns.size() equals kPlanFieldCount, so the two can't silently disagree. The last column starts at 37 with width 7, which ends exactly at 43 and matches kPlanLineWidth. A test should check that the columns are ordered, that they don't overlap, and that the last one ends at kPlanLineWidth. It should also check that PlanColumns output is unchanged, including a cut name and the refusal of over-wide numbers.